Any statement nested past the parser's depth bound is refused with ORA-00600 and a made-up internal-error text. A real server returns ORA-01778 for deeply nested subqueries. Other deep nesting is something this server cannot take where Oracle can. That should be reported as an unimplemented feature, not as an internal error.

Today Parser::tooDeep always fails with code 600 and a qm_sql_complexity message. Oracle has a proper error for this case: 1778, "maximum subquery nesting level exceeded". It applies when the depth comes from subqueries. Parentheses, CASE, function calls and long operator chains are different. Oracle accepts them deeper than our kMaxDepth of 1000, so for those the honest answer is ORA-03001, "unimplemented feature". I tell the two apart by the number of open query blocks, blocks_.size(). A nested query costs at least kDepthPerQuery (16) levels, the least an inline view spends. If blocks_.size() times kDepthPerQuery times 2 reaches kMaxDepth, then at least half the depth is subqueries, and I give 1778. Otherwise I give 3001.

An edge case is deep parentheses inside a single subquery. That has few blocks, so it should get 3001. Inside PL/SQL blocks the error probably still surfaces as 6550, which still needs a look. I have to update the existing tests that expect 600. New cases should pin down 1778 for deep scalar subqueries, WHERE-clause subqueries and inline views. They should pin down 3001 for parentheses, CASE and calls. They should also check the 6550 cases inside blocks.